At start-up, if a leftover generated autoexec.cfg is found, the user is asked whether to remove it. Answering Yes removes whatever autoexec.cfg is there at that moment. If the user has put their own autoexec.cfg in place while the question was open, their file is deleted. A file that is not the generated one should stay.

GameRecovery::CheckLeftoverAutoexec decides there is a leftover, then calls ConfirmYesNo. On Yes it unconditionally calls RemoveFile on the game cfg folder's autoexec.cfg. The check and the removal are separated by a modal question that can wait indefinitely, so the file can change underneath it. Fuzzing probably surfaced exactly this. The fix is to re-check with autoexec_.GeneratedFilePresent() right before removing. WriteNoErrorWarning("0") still runs either way, since the user did answer. I keep the leftover-before-asking logic as it is, because the question text still fits what was there when it was asked.

To test this, the fake Dialogs needs a way to act while a question is pending. I'll give FakeDialogs a whileAsked callback that ConfirmYesNo runs after recording the question and before taking the scripted answer, which means including <functional>. The test starts with a generated autoexec.cfg, answers Yes, and has whileAsked write the user's file. It then checks that exactly one question was asked and that the file now holds the user's content.